Dragging a top-level window by following the pointer goes wrong on the SDL backend. Today mouse events carry only a client-area position. Adding the window's position to that gives a wrong screen point once the window moves under the pointer. A motion queued before the move was measured against the old window spot, and a motion whose window-relative position stays the same may never arrive. Mouse move and button events need to report where the pointer is on the screen, on every backend, so that window dragging tracks smoothly.

Right now the SDL `translate` fills in only `event.x` and `event.y` for motion and button events, clamped to 16 bits. Anything that wants a screen position has to add the window position itself, and that breaks while the window follows the pointer. Every time the window moves, the client-relative coordinates stop matching the screen. SDL drops motion events whose relative position did not change, and events already in the queue were measured against the old window origin. So the drag lags or jumps. `WindowEvent` is getting `screenX`/`screenY`, the Windows path can take them straight from `msg.pt`, and the top-level window probably records them as the latest pointer position.

For SDL I'll put a small helper next to `clamp16` and call it for motion and button events. It runs only once the window lookup has succeeded and, for buttons, only once the button is known, so discarded events never query anything. On x11, `SDL_GetGlobalMouseState` gives the real screen position regardless of queue staleness. I cache the driver check in a static, because the driver does not change during a run. Elsewhere the global state may not be reliable or available, for example on Wayland. There I fall back to `SDL_GetWindowPosition` plus the unclamped `sdl.motion`/`sdl.button` coordinates. That keeps the old behaviour's accuracy but does not fix the drag there. The screen fields are `int`, so they are not clamped to 16 bits the way `x` and `y` are.

A test should drag a window under x11 and check that the reported screen position stays fixed while the window moves. It should also check that `x`, `y` and the rejection of unknown windows and buttons behave as before.